Loading a corpus shows its progress in its own strip on the main window, which has no Cancel. Every other long job (a search, a sort) reports through the shared progress dialog, which does. A load should look and behave like the other long work, and the user should be able to cancel it. A load started before the main window is on screen should still bring that window up once the load lasts, before its progress shows.

BackgroundTask already runs a job on a worker thread, keeps the windows painted, reports through Dialogs::progress and passes the cancel on. It has no adjustable delay, and it has no way to tell the caller that the job has started to last. The load needs both. Its separate runner lets the delay be changed through setProgressDelay, and it shows the main window when that window is not yet visible. To move the load onto BackgroundTask and drop that runner, I add a delay that defaults to ProgressThrottle::shownAfter and can be changed with setDelay. I also give run() an optional callback that is called at most once, as soon as a ProgressThrottle built from that delay says the job shows, and before the progress advances. I don't make the load's caller poll on its own, because only run() is looping on events while the job runs. The range comes from ProgressThrottle::range, so it matches the dialog.

The check happens once before the loop and again after each processEvents. With an empty callback, lastingTold starts true and nothing is called. The main window keeps isLoading and setProgressDelay, now forwarded to m_loadTask. loadOnce must treat a cancelled load as done, with no corpus and no offer of another file. The load strip's widgets and their form tests go away. The tests should fix, for each delay: whether the lasting callback fires, whether the job ran, and what the answer is. That includes a cancel during the run, which is told lasting and answers false, and a cancel at once, which never runs and is not told.